The sources don't follow one formatting style. Some lines run past the width we want. Lambda bodies open their brace on the same line as the capture list, while the rest of the code puts braces on their own line. Running the formatter over the tree today rewrites a lot of lines, so every real change comes with unrelated noise.

I'd like the update-timing program, the tests and the device simulator reformatted to the agreed style, with behaviour unchanged. After that, a formatting pass should leave the files as they are and reviews should show only real edits.

This file is the timing harness. It builds an update file out of patterned encrypted blocks and writes it next to the executable as TRV-Q8_UP.upd. It then creates a MainComponent on the message thread, presses OK twice and polls `status` until it reaches at least `STATUS_SUCCEEDED`, sleeping 200 microseconds between polls. Finally it prints round-trip figures. Every call into the component goes through `onMessageThread`, which takes a lambda, so the file is full of lambdas. Those lambdas put their opening brace right after the capture list. Several statements, such as two of the `printf` calls, the `writeTo` call and the `push_back` in `fileOf`, run past the width the rest of the project now uses.

Nothing here is broken. The problem is consistency. The code doesn't match the style the formatter is supposed to enforce, so whoever next runs it on any of these files gets a pile of whitespace changes mixed into their work. The neighbouring test fixtures show the same pattern: `addDevice`, the `count` lambda, the `pumpUntil` assertion and the simulator construction with designated initialisers. So this is a tree-wide style question, not something local to this file.

I won't hand-wrap lines. I'll let the formatter do the whole job in one pass, probably after tightening the column limit and turning on the option that puts a lambda body's brace on its own line. Hand edits would drift straight back the next time someone formats. A single mechanical pass also keeps the change free of anything semantic, which makes it easy to review. Doing it file by file as people touch them would keep spreading the noise over unrelated work, which is exactly what I want to stop.

A few results need a close look. Short single-expression lambdas like `[component] { return component->status; }` in the polling loop should stay on one line. Only multi-statement bodies should move their brace down. String literals must not be split. The long `printf` format strings should keep their text and `\n` intact, with only the argument list wrapped. The trailing comments in the simulator header's received-data struct will be re-aligned to new columns, and the comment text must stay the same. One odd effect to check: `pump` in the engine test grows from a one-liner into a braced body, apparently because of the lambda inside it, while `pressOk` stays on one line. That is probably the formatter's doing and is acceptable, but I'll confirm it's consistent rather than accidental.

Apart from these sources, the formatter configuration probably needs updating so that future runs produce this same layout. Otherwise the next pass would undo the change. The HID utility header's callback declaration re-wraps its parameters in the same way. Other files in the tree may move too, and I'll include whatever the pass touches so the tree ends up clean.

No new behaviour means no new test. The checks are that everything builds and the existing engine and device-list tests still pass unchanged. The timing program should still run and print its lines with the same wording. A second formatter run over the tree should then report nothing to change, and that second run is what actually shows the work is finished.